When a teaching record is saved in the record editor, nothing checks whether its weekly lesson times overlap another record of the same teacher or the same student. A teacher can be booked for two pupils at once, or a student given two teachers at once, and nobody notices until the lessons collide. Before saving, the editor should list any clashing records: the weekday, the overlapping hours, the student, the teacher and the subject. It should then ask whether to save anyway. Answering no should leave the user in the editor with everything typed still there.

Today `Teditteachrecord_form::readyToWrite` runs its checks in order. It looks up the partner, checks the required fields and so on, then calls `writeTiedColumns` and returns true, so the row is posted as soon as the fields are valid. Nothing compares the lesson time text (授课时间), the first date (first_dbdtp) or the number of lessons (授课次数) with other rows for the same teacher or student. That is the whole gap. Each record is checked on its own, never against the others.

I'll put the check at the very end of `readyToWrite`, after `writeTiedColumns`. At that point the cursor already holds the final student and teacher numbers and names, whichever side the editor was opened from, so I can read every term from `m_dm.teachrecord_table`. I use its current key for the record, so the record itself can be kept out of the comparison when editing, though I still need to confirm the lessons code does that. The parsing of the time text and the working out of overlapping weeks belong in a shared lessons module, because the timetable and the clash list in the menus need the same logic. The editor only builds the record terms, gets the clashes, and asks `m_dm.Message1->question` with the text that module formats. I could have refused the save outright. A clash isn't always a mistake, though, since the other record may be ending soon, so a Yes/No question fits better. If `readyToWrite` returns false on No, the existing path should leave the cursor in Insert with the editor open. I need to check that this works in both directions of editing.

There are edge cases. The overlap is only the shared part of the two slots, so 8:00–10:00 against 9:00–11:00 must report 09:00–10:00. A record that starts a day after the other one still clashes on the same weekday. The first date is taken from the date widget rather than the cursor, because the widget is what the user actually set. No question should appear at all when there are no clashes, so that existing save tests still see no message.

The test needs a fixture where 李华 already has 王老师 on Saturday 8:00–10:00 from 1 March 2024. It then adds a record for student 1 with 王老师 on Saturday 9:00–11:00 from 2 March, runs once per answer on every engine, and pins down these things. The message text must be exact: the weekday with the overlapping hours, the student and teacher with their numbers, and the subject. The buttons must be YesNo. The editor must close on Yes and stay open on No. On No, the cursor state must still be Insert and every typed field must be intact. Finally, after the editor closes, the record count is 2 on Yes and 1 on No, and the stored time for student 1 is either the new text or absent.

Beyond the editor, the lessons header has to be included. The menu names for the timetable and clash list, and a screenshot of the timetable, come along with the shared module. I'll update the test file's header comment to mention the clash question.